The Status column packs a photo's state into a bare picture number and a text fixed when the state was set. The red pin stands for both "has a position" and "cleaning failed", so a row's real state cannot be told apart, and the text stays in whatever language was active then. Each photo should carry a proper state: no position, has position, removed, failed, not supported or renamed. Its picture and text should follow from that state. The list also needs a column for a photo's copy path.

Today a TStatusEntry holds a Description and an ImageIndex. Going by its comment, 0 is the green tick, 1 is the red pin (a position, or a failed clean) and 2 is "not supported". Callers such as AddFileToList call SetStatusDescription and SetStatusImageIndex one after the other. The entry has a CopyPath, but the model has only nine columns, so there is nowhere to show it. The meaning of a row lives in a picture number, and the pin is overloaded.

I'll give each entry a status kind, backed by a table of six kinds. Each kind has its own picture index, a language key for its text and a key for its summary count. A single setter will take the status, plus an optional reason and description. For a photo with a position, the description it stores is the address or the "may hold position" hint. I'll keep SetStatusImageIndex for old callers, but it will look the number up in the table and set the matching kind, so the two can't drift apart. The picture numbering changes: "not supported" moves from 2 to 4, and 2 becomes "removed". Any other code that hard-codes the old numbers still needs a look. Setting a copy path should also repaint the new Copy column.

In the tests, the column count goes from 9 to 10. The row-position test should build its entries through the new setter. Only even identifiers get "has position" with the text "photo N", and odd ones keep the default of no position. After the removal, row 1 holds identifier 2, so it should show "photo 2" with picture index 1. That pins down that the description and picture follow the identifier, not the row position.